The lesson-events test keeps its own private way of running each test for edition 1 and edition 2. Other test files are being moved onto the shared program fixture, which now provides the edition rows. This test should draw its edition rows from that same shared place, so every test file parametrises editions identically and there is one definition to keep in step.

Right now the test class defines a private `editions_data()` slot. It adds an int column named "edition" with two rows, "edition 1" and "edition 2". Each data function, such as `answerWindowTellsItsQuestionAndAnswers_data`, `tableTellsEachRowAndTheEnd_data` and `resetAndMovingOnAreTold_data`, calls it. Because it sits under `private slots`, QtTest probably also treats it as a data slot with no matching test function, which is untidy. Other test files are being reworked to cover both editions through `ProgramFixture`, so a single shared helper on the fixture, `F::addEditionRows()`, is the natural owner of these rows.

I'll remove the local slot and point each `_data` function at `F::addEditionRows()`. The test bodies still `QFETCH(int, edition)`, so the helper has to keep the column name "edition" and type int, and offer editions 1 and 2. I'm also assuming the `F` alias already exists in this file; that needs a check. The row names may differ, which only changes the labels in the output. A run should still list each of the three tests once per edition.